The quit-path test and another test each keep their own copy of a helper that reads one cell from the SQLite file. The copies are drifting apart. They also share a fault: a NULL first cell makes them build a string from a null pointer. I want a single shared way to read a cell that returns empty on NULL.

Today the quit-path test defines its own QueryCell. It opens the database read-only, prepares the SQL, steps once, and copies sqlite3_column_text into a std::string. Another test has a near-identical copy keyed on a ProgramFolder. Neither copy checks whether the column text is null. A query like SELECT MAX(...) over an empty table returns a row with a NULL cell, and constructing a std::string from that pointer is undefined behavior, not an empty result. Since vtest already holds shared helpers like WorkbookText and ProgramFolder, I'll move a single QueryCell taking a database path into that namespace and add the null check there. The quit-path test then drops its local copy and its sqlite3.h include and imports vtest::QueryCell. The other test's ProgramFolder overload becomes a thin wrapper that calls it with Database(folder).

Failure cases behave as before. If the open, the prepare or the step fails, or there is no row, the helper still returns an empty string. It now also returns empty when the cell is NULL. The bench files separately move ReadScript and Exec into shared vbench helpers, which is the same kind of deduplication. A test should pin down that a query whose first cell is NULL yields an empty string and that ordinary values still come back as before.